The effect menu selects the first effect automatically every time its list is refreshed. This means an operator who presses Load or Delete without looking acts on whatever effect happens to be first. Delete also removes the effect from the unit straight away, with no confirmation. Nothing should be targeted until the operator picks an effect, and a delete should ask before it happens. There is a second problem: loading an effect that has no keyframes leaves it claiming to stand on keyframe 1.

Today RefreshEffects fills m_effects and then calls setCurrentRow(0) whenever the list has entries. SelectedEffect reads currentRow(), so after every refresh the first effect is the live target of OnLoad and OnDelete. OnDelete sends kModeDelete for g_effectListIds[row] without asking anything. In OnLoad, currentKeyframe is set to 1 unconditionally, even when keyframeCount is zero, so a keyframe-less effect points at a frame that does not exist.

The files dialog and the GPI dialog are moving to the same model. The list widget reports a row the operator actually picked through SelectedRow (and a picked callback), instead of reading currentRow, which any programmatic setCurrentRow can move. I'll follow that here. After refresh, setCurrentRow(-1) plus clearSelection leaves nothing targeted. SelectedEffect then takes SelectedRow and only bounds-checks the upper end against g_effectCount. I'm assuming SelectedRow returns -1 when nothing is picked; the early return in OnDelete and OnLoad relies on that, and it needs a look at the widget.

For the delete prompt I'll format kMsgDeleteEffectFormat with the item's text and go through Ask with YesNo and a question icon, proceeding only on Yes. For keyframes, currentKeyframe becomes 0 when keyframeCount is 0 and stays 1 otherwise.

Tests should pin down four things. Right after a refresh, Load and Delete do nothing. Declining the prompt sends no delete command. Picking a row and confirming deletes that row's id. Loading an effect with zero keyframes leaves currentKeyframe at 0.